Running the recorder from a terminal is unfriendly. With no source option it refuses outright, when it should record the default input into the takes folder, say where, and print a summary when stopped with Ctrl-C. When a device or application cannot be found, it gives only the failure and leaves people guessing. It should list what is connected and playing right now, each under the exact option that records it, or say that nothing is. Failures should leave no support folder, lock file or takes folder behind. Command-line mistakes and runtime failures should exit with different codes.

Today the tool treats an empty command line as an error: "give a source to record: --app, --device or --default-input". Someone at a terminal has to know that flag before anything records. When a device UID is wrong, or an application is not running, the reason stops at "device not connected: usb-gone" or "com.serato.dj is not running". The commonest mistakes are typing the name a settings window shows, such as "DDJ-400" or "Mixxx", instead of the identifier. So the message should show the identifiers that would have worked.

I want no arguments, or only non-source options like "--format wav", to mean the default input. The tool then prints one line, "recording DDJ-400 (usb-ddj) into" followed by the path. That path is a new name in TolvanePaths::takes() with the format's extension. On SIGINT it prints a four-line summary that starts "take: path" and "  ended: on request", and exits 0. If there is no default input, it says "there is no default input device to record". For lookup failures I append "connected and playing now:" and then one aligned line per candidate. Each line leads with the option that records it: "--device uid" for input devices, and "--app" with the bundle identifier, or the pid when there is none. The name shown comes after. The option column is padded to the widest entry. Applications that are not playing get "(not playing)", and in the expected text the playing ones come first. Output-only devices are not offered. When nothing is connected or playing, the list is replaced by "nothing is connected or playing now". Channel-range errors stay as they are, because the device was found.

Rather than grow RecorderTool's own lookup, I'll put source resolution and the "instead" listing in a SourceLookup unit. RecorderTool then stops reaching into AudioHardware and AudioSystem directly. The same text serves the client's start error and the terminal, so AToolThatCannotStartGivesItsReason's expectations pick up the suffix too. On Pulse, a ".monitor" source is the monitor of an output, not an input. It gets its own explanation and is kept out of the list, and that includes a default source that happens to be a monitor.

Nothing may be created before a take really starts. That means no support folder and no lock file on a lookup failure. When the default takes folder has to be made for a take that then fails to start, I need to remember the outermost folder I created and remove the empty chain back up to it. I'll do that with makeFolder and removeEmptyFolders. An unreachable sound server must also give the default-input message, with its cause after a colon, and the device and app messages, each with its cause in parentheses.

Exit codes become distinct: 2 for command-line errors, 1 for runtime failures. The test for command-line mistakes now pins exactly 2, and that list loses the empty-arguments case. I'll add a shared RecorderToolRun helper that returns the exit code, stdout and stderr, probably run in-process the way the feed-signing tool's tests now call FeedSigning::run with string streams. That removes the ChildProcess boilerplate from these tests.

The tests should pin down the full stderr text, exit 1 and empty stdout for a wrong UID, a display name given as a UID, an app given by display name, no arguments, and "--format wav" alone against a populated machine, and for a device and an app against "{}". They should check that neither the support nor the takes folder exists afterwards, including the takes folder and its parent when the device fails with "cannot start DDJ-400: 560227702". A real terminal run should check the intro line, the summary, a whole take, and a single stderr line about logind being unable to keep the computer awake.